The diff tool reads each side's trigger texts and links them to every function, although it only compares declarations. That reading costs time on every load and gains nothing. The diff loads should skip linking texts, while other callers keep linking them as they do now.

Right now the group Load always finishes by linking trigger texts for each of three source kinds. For a data folder it calls LinkDataFolderTriggerTexts, for an archive LinkArchiveTriggerTexts, and for a commit commit->LinkTriggerTexts. The diff's Run builds one LoadContext and loads both sides with it, so each side pays for reading texts the comparison never looks at. The cheapest place to control this is LoadContext, because every load already carries one. I'll add a boolean that defaults to true, so all existing callers keep linking, and Run turns it off. Load then wraps all three source branches in one check, and the declaration parsing and group.Loaded stay untouched.

The test should load the same natives source with linking off. It should check that LastFunction matches the linked load, so no declaration is lost. It should also check that TriggerTexts is empty and that every function's Trigger stays at -1.